The FxTypeSwitch cross-thread test spins the JUCE message loop with its own hand-rolled timeout loop. This kind of wait-until-condition-or-timeout logic belongs in one shared test helper, so that tests pump messages the same way and the deadline handling is written once and reads clearly.

Right now the test computes a deadline 20000 ms past juce::Time::getMillisecondCounter() and calls runDispatchLoopUntil(5) in a loop until audioDone is set or the deadline passes. After that it sets stopAudio and joins the audio thread. That inline loop probably repeats across other tests that wait for an async condition, and each copy is a chance to get the deadline wrong or to pump the loop differently.

I'm moving it into a testhelpers::runMessageLoopUntil function in common/MessageLoop.h. It takes a predicate and a timeout in milliseconds. The predicate reads the atomic with audioDone.load(), so the check stays explicit. The helper has to behave exactly like the current loop. It returns when the predicate is true or the timeout expires, and it never blocks forever, because the code after it (stopAudio = true, then audio.join()) must still run on a timeout. The test's later checks still catch a failure. Other tests with the same inline loop can switch to the helper as well.